Resuming an unfinished capture run works out where to carry on separately in the headless tool and in the browser window. The two disagree when no page was recorded: headless starts at the source given now, not the run's own. Resumes should continue identically from the run's record.

Today RunRecorder::resume hands back the raw journal pages, and each caller folds them into the lines so far and a ChainStart. The window starts from QUrl(run.source) and moves the address to each page's address. HeadlessCapture starts from m_options.source and takes the last page's address only when there are pages. So with zero recorded pages the headless resume goes to whatever source the options hold, which may not be the run's. The recorder already walks the pages to feed m_dedupe, so it is the natural place to build this once.

I'll have resume return a small ResumePoint: the chain start, the concatenated lines and the page count. The start begins at the run's source, and each page appends its digest and moves the address on. Both callers then shrink to using it, and headless reports counts from pages. A test should pin down the zero-page case, which should start at run.source with no digests, and a multi-page case, which should end at the last page's address with digests in order.